The front end and the mail core still treat every account field and mail text as Windows-1252 bytes. Characters outside that code page are refused or shown as '?'. A user name like "Иван", a host with "ò", or an emoji key never reaches the settings file. Sender and subject lines in Cyrillic, Japanese or with emoji show as question marks. We want the fields to accept any character, keep it across a restart, and show decoded mail text faithfully in UTF-8 on both the Qt and Windows front ends.

Today the core funnels decoded encoded words through ToListText. For UTF-8 it calls Utf8ToCp1252, which maps each well-formed sequence to a single 1252 byte through Cp1252Byte and writes '?' for anything 1252 lacks or any malformed byte. The Qt side mirrors this with its own cp1252 helpers, FromCp1252 and ToCp1252. This test file has two Cp1252Test cases. One checks that every byte makes the round trip. The other checks that DecodeEncodedWords of UTF-8 written bytes gives back the front end's 1252. Both tests pin the very contract I'm removing.

I'm making UTF-8 the internal text everywhere. The core's conversion becomes ToUtf8. It strips any RFC 2231 language suffix after '*' and re-encodes UTF-8 input character by character through Utf8At and AppendUtf8. It maps ISO-8859-1 and Windows-1252 through the core's own table, so both platforms agree, and it goes on to other charsets such as ISO-2022-JP. The alternative, widening the 1252 path with more fallbacks, would keep losing characters. Once the front ends speak UTF-8, the Qt cp1252 header and these two tests have no purpose, so I drop them with their includes ("qt/cp1252.h", "message/decoding.h"). The per-character decoding checks probably belong with the core's own tests now.

Edge cases need care. Characters beyond 16 bits come in as surrogate pairs from WM_CHAR and must be joined. Any length limit must count the terminator and never split a multibyte character. Mail display cuts must keep grapheme modifiers and isolate right-to-left text. The tests to write are these: fields take "pòp.Иван.org" and "jòrgÿ И🔑" unchanged, GetText with limits 3 and 9 cuts whole characters only, typed values survive a restart, and DisplayTexts shows "Jürgen Müller" as UTF-8.